Several test files no longer match the project's formatting style. Some expressions are broken across lines in ways the formatter would not choose, some fit on one line but are still split, and others run past the column limit. Examples are the JSON and string-list expectations in the HTML export tests, and the long string literals and brace tables in other tests. The test sources should be reformatted so that running the formatter over them makes no further changes. Behaviour must stay the same, so that real edits show up clearly in review.

In the HTML export tests, three expectations are wrapped by hand. The `after` array comparison with `"14.12.2026"` and `"[09:05:07]"` is split over two lines although it fits on one. The `names` list check breaks inside the QStringList initializer rather than after the first argument. The header-row check on `table[0]` spreads its seven strings over two continuation lines at a deep indent. None of this changes what is tested. The layouts just differ from what the configured formatter produces, so any run of it shows noise in these files.

The simplest fix is to apply the formatter's own output instead of fixing lines by eye. That way the result stays stable under later runs. The other test files need the same treatment. In those, long concatenated literals get broken at the column limit even inside a word like "Gran Reserva". Trailing comments get one space before `//` instead of two. The anonymous namespace brace moves to its own line. The PriceBand case table is re-aligned into even columns. I accept the odd splits inside literals rather than rewording strings, because adjacent literals concatenate to the same text.

The edge cases are all about keeping values exactly the same. Every string has to join back byte for byte, including the umlauts, "Spätburgunder" and the embedded quote in `Land\"; drop table wwein; --`. The initializer lists have to keep their order and element count. Because only whitespace and line breaks change, no new test is needed. The check is that the existing suites still pass and that running the formatter again leaves these files untouched.